When a resolution is added to a TIFF, a new first IFD and its values are appended after the old bytes, and the old chain is kept behind it. If the old chain held a link pointing past the end of the old file, or to an IFD whose entries ran past it, that link used to be simply broken. In the output the same offset now lands inside the appended IFD or its rational values, so readers can see a bogus extra page. Such links should end the chain in the output, as readers ended it before.

TiffWithResolution appends the new IFD and two rationals to the old bytes, points the header at the new IFD and calls CutChainLoop on the link that leads into the old chain. CutChainLoop walks the chain, zeroing the link that closes a loop. When an IFD offset plus 2, or its next-link position plus 4, is past tiff.size(), it returns and leaves the link alone. That is right for the old file. But tiff here is the output buffer, which is longer than the input, so an offset that was out of range in the old file may now be in range, pointing into the appended data. The walk then reads our new entries as an IFD, and readers would too.

I measure against the input size instead and pass tiff.size() of the original as a new oldSize argument. Anything that does not fit within those old bytes gets its link set to 0, not left in place. A link that was merely broken before is now cut, but that changes nothing for readers, who ended the chain there anyway. Both bounds, the count field at ifd + 2 and the next-link at nextAt + 4, need the oldSize check, because an IFD that starts inside the old bytes can still have entries that reach into the appended region.

Tests should cover three cases. The first is an old IFD0 whose next-link points just past the old end, landing on the new IFD. The second is a link to an IFD whose entry count pushes nextAt + 4 over the old size. In both, the output chain must stop with a zero link. The third is an ordinary multi-page chain, which must stay unchanged.